Today the converter can only write a fresh SKK dictionary. Users who keep their own dictionary want the new words added to it, keeping its encoding, order and line ends. They also want to leave out words that other SKK dictionaries (text or CDB) already have, so duplicates are not added.

Right now run_options has the output choices. has_to and to carry the output encoding, whether it comes from --to or from a preset. cdb covers --cdb or a preset's CDB. There are also the program limits. Nothing records a dictionary to merge into or any to exclude. I'm adding has_merge and merge_name for --merge, and merge_encoding_given with merge_encoding for --merge-encoding. merge_encoding defaults to euc_jp and applies only when the file has no coding line. exclude_names is a vector because --exclude may repeat.

I'm also adding to_given, separate from has_to. A preset sets has_to too, but a merge should follow the merged file's encoding unless the user asked for --to explicitly. Without the separate flag I can't tell the two apart.

The option parser needs entries that reject empty names and unknown encodings. The run code needs to read the merge and exclude files, CDB ones included, and write through the merge path. Tests should check that a preset's encoding doesn't override the merged file's, and that repeated --exclude accumulates.